Writing through a symbolic link whose target does not exist yet fails today, and so does writing to /dev/stdout when it is a pipe. An interrupted write can also leave its temporary file behind. Writes should work in these cases and clean up after themselves, and the header comment should describe that behaviour.

Today `Resolved` follows a path only when the path itself is a link, and it uses `realpath`. That call needs the final file to exist, so a dangling link fails with "the link leads nowhere". A name like /dev/stdout probably fails the same way when the descriptor behind it is a pipe. I want to walk the chain myself with `readlink`. Relative targets are joined to the link's directory. The walk stops after 40 hops with a loop error. Any /proc path is marked as a descriptor. Under /proc, a target that does not start with '/' ends the walk and is written straight. The link itself is never replaced.

The temporary file gets a recognisable name, NAME.ringeye-partial-XXXXXX. The name is cut so it fits in 255 bytes. While the file exists, a guard unlinks it on an ending signal. SIGXFSZ is ignored, so an oversized file shows up as a failed write. Tests should cover a dangling link, a relative chain, a loop, a very long name, /dev/stdout into a pipe, and removal of the temporary file on a signal.